The test that checks the format controller's window reacts to locale and clock broadcasts does not send them the way Windows does. It broadcasts the narrow form of WM_SETTINGCHANGE, while the system sends the wide form to every top-level window, which an ANSI window receives after conversion. So the test can pass while the real path is broken. It also broadcasts its "nothing is rebuilt" cases to everything in the Wine session and waits up to five seconds on a busy window. The test should exercise the real delivery path, stay quick, and keep the negative cases, including a setting change that names no section, local to our window.

Today the broadcast lambda takes a message, a WPARAM and a narrow section string, and calls SendMessageTimeoutA to HWND_BROADCAST with SMTO_ABORTIFHUNG and a 5000 ms timeout. Every broadcast goes through it: the positive "intl" case, the negative "Intl" and "Environment" cases, and WM_TIMECHANGE. That never covers the path a real locale change takes, where the shell sends the wide message and the window, registered as ANSI, gets the string converted. If the window procedure compared the lParam wrongly after that conversion, this test would still pass.

I'm changing the lambda to take a wide section and call SendMessageTimeoutW, with wParam always 0, because no broadcast here needs anything else. I'm also lowering the timeout to 1000 ms. Other programs in the same Wine session hear the broadcast, and a busy one should hold the test up for a second at most, not five. I'll note this in a comment above the lambda, because the choice is deliberate. WM_TIMECHANGE goes through the same lambda with a null lParam, so its behaviour doesn't change except for the timeout.

The negative cases don't need a system-wide broadcast. Their only job is to show our window ignores them, so I'll send them straight to the window with SendMessageA. That keeps them narrow, which is also a fair input, and stops them disturbing other windows. I'm adding one more negative case: WM_SETTINGCHANGE with a null lParam. The handler has to cope with no section name without crashing or rebuilding. The test then checks that formatChanges stays at 1 after all of these and the SPI_SETNONCLIENTMETRICS case, and that timeChanges reaches 1.